The editor class still carries a whole select-and-replace API: setting a selection start and length, reading it back, reading the selected text, and replacing it. The window no longer edits text that way. It normalises a loaded text by setting the normalised text as a whole, with WordWrap off. The selection code is now unused weight that has to be kept correct, kept in the header's description and exercised by the fuzzer. Please remove it, so the class only does what the window uses: loading, wrapping, unwrapping and paging rows. Those must keep their exact bytes.

Today TEditor keeps a selection as two Position values, m_selStart and m_selEnd, each a row and a byte column. A set of helpers maps these to and from byte offsets in Lines.Text. rowSpan counts a row's bytes plus 2 for a hard break, 0 for a soft one and 1 for the end mark. positionAt, advance, offsetOf and clampPosition convert and clamp. setSelText is the heavy part. It joins the touched logical lines, found with logicalLineStart and logicalLineEnd, splices in the new bytes, cuts the result into rows again (re-wrapping when m_wordWrap is on), puts the replacement into m_rows and places the caret using lengthWithCrLf. replaceRows also resets the selection every time the rows are replaced.

The header comment still says the window edits a text with setSelStart / setSelLength / setSelText while WordWrap is off, not by setting the normalised text. So that comment is out of date, and as far as I can tell these members have no caller in the application. I still need to search the project to confirm that nothing else calls setSelStart, setSelLength, SelStart, SelLength, SelText or setSelText. The API is not cheap to keep. It brings its own offset convention, with the odd case of an offset that falls between CR and LF, its own empty-text special case, and a fuzz loop that has to keep proving it right. Keeping dead editing code that quietly drifts out of step with the row model is worse than removing it.

I could keep the public methods as thin wrappers over a whole-text replacement, or mark them deprecated. But nothing needs them, and a half-kept API would still need the Position machinery to report offsets. Removing everything is cleaner. That means the six public methods, the Position struct, the two selection members, rowSpan, clampPosition, positionAt, advance, offsetOf, logicalLineStart, and the file-local lengthWithCrLf, whose only user was setSelText. logicalLineEnd stays because wrapping code further up still uses it. replaceRows loses its selection reset, since there is no longer a selection to reset. Its other work, swapping in the rows and dropping the cached line starts, stays as it is.

Some members may become orphaned. m_readOnly was checked in setSelText, and I need to see whether anything else still reads it. forEachLine and appendWrapped are still used by the splitting and wrapping code, so they stay. The header comment that lists the window's calls needs to stop naming the selection methods. Loading, WrapAll, UnwrapAll and row paging should not change at all, because none of them read the selection.

The fuzzer changes shape. It no longer splits its input into a file part and an edit stream, and it drops the edits count drawn from the options. The whole remaining input becomes the file. After the WordWrap round trip it runs WrapAll and UnwrapAll and checks Lines().Text() against the same expected bytes computed from the load, not against an edited copy. It then still reads every line. Its helpers withCrLf and checkRows may end up unused once the edit loop is gone. I need to check that, or the fuzz build may complain.

What the tests must still pin down is byte fidelity. For any input and any wrap options, loading, toggling WordWrap and toggling it back, WrapAll and UnwrapAll must all leave Lines.Text equal to the expected bytes, and reading each line must not crash. The header comment at the top of the fuzz file should then describe only loading, wrapping and unwrapping.